The OCR language check only asks whether a language's data file exists. A damaged or truncated traineddata file therefore passes: the language looks installed and is offered, and OCR fails later during the run. When a chosen language's data is damaged, the text options should say so in the reason label, as they already do for missing data, so the user can fix it before converting.

Today the text group's tests create eng, deu and osd traineddata files that hold only the word "data", and that counts as installed. The combo offers two entries because osd holds no language. A saved "fra" with no file makes the reason name tesseract-ocr-fra. The check is probably only about files being present. I plan to have the shared language check, probably behind ocr::OcrLanguageProblem, also read the start of each file: Tesseract's table of contents with its entry count and the offsets that follow. A file whose table does not hold up counts as damaged. This is cheap enough for the options panel, unlike building a Tesseract engine there just to test a load. Data whose table is sound but that Tesseract still cannot load is left to the job, which reports each such page with the reason.

Once the check reads that table, the test fixture can no longer write bare "data". Each file needs a minimal valid table: a count of one and a single offset pointing just past the table, then the payload. The existing expectations should still hold with these files: two offered languages, "deu+eng" applied, and the "fra" package hint. The new case overwrites deu with bare "data", selects "deu+eng", and expects the reason to contain "damaged". It prints the label text when it fails, so a wrong message is easy to see.